Opening a second large log while one is already shown can be refused as too large for memory, even though the new log would fit. The memory check leaves out that the log on screen gives back its samples, points and window rows once the new one replaces it. The check should count that memory as free when the new log is drawn. It should still refuse files that truly cannot fit.

In TextLogReader::readDevice the SampleBudget is built from the column count, the rows and planUse(). This happens in two places: once right after countRows when the rows are counted, and again in readRows' budget when the count is Unknown. Neither one knows about the log the main window already holds. So the plan compares the full need against free memory that the shown log still occupies, and it refuses reads that would fit once that log is replaced. The binary reader has the same gap.

I want the shown log's size to flow in from outside through the options, as options.loadedLogBytes, and then into SampleBudget at both construction sites. The reader should not guess it. The window measures it before opening, and FileOperations passes it on only outside batch mode. Judging by the new test rows, SampleBudget counts what is given back only for drawn reads and caps it at the points made after the read, so this file just forwards the value. Tests should pin down that the figure changes the room reported for drawn reads only, and that it never counts for more than the graph points.